Two things are wrong today. Closing the last open drawing leaves the palette window behind with nothing to work on, though it belongs to the drawings. Changing CANNOSCALE also leaves chains and height marks drawn in the annotation scale at their old text size and placement. The palette should close with the last drawing, except in single-document mode, where it stays. Annotative chains and marks should follow the new scale at once, while fixed-scale objects stay where they are.

The editor reactor in this file already handles command start, end and cancel. It ignores document closing and system variable changes, so neither event reaches the app. I'll override beginClose. It logs, saves the window state with SaveShowAppWindowState, and calls EndApp(true, true) only when SDI is 0 and CountOpenDocuments() is at most 1. The idea is that the drawing being closed is the last one. Whether that count still includes the closing document at this point needs a check. The test closes two drawings one by one and expects the palette after each close except the last. Then it sets SDI to 1 and expects the palette to survive.

For the scale, I'll override sysVarChanged, skip it when success is false, and compare the uppercased name to CANNOSCALE. On a match it calls DwgRegenVargo(kRegenAnnotationScale) and then DwgRefresh. For this to work, SysVars::set has to fire sysVarWillChange and sysVarChanged. DwgRegenVargo also has to cast to TRdimHeight as well as TRdim, because it only opens chains today. The test sets CANNOSCALE to "1:50". It expects the annotative mark's text offset to grow fiftyfold and the fixed-scale mark's offset to stay the same.